The default game-screen hooks can only create the title screen and game modes. The main menu, free-play selection and cutscene screens cannot be reached through them, so front-end flows that go from the title to those screens fail. The default hooks should build all three.

Right now MakeDefaultGameScreenHooks fills in only createTitleMode and createGameMode, which uses createGameModeOfType. The hook struct probably already declares createMainMenuMode, createFreePlaySelectMode and createCutsceneMode, but in the default set they stay empty. Anything that moves past the title screen, or that plays a cutscene by label, has nothing to call. I'll follow the title hook's pattern: lambdas that return new MainMenuMode and new FreePlaySelectMode. The cutscene hook takes the Corvane::Label and passes it to the CutsceneMode constructor. I'll include the three front-end headers. Keeping creation behind hooks, rather than having screens construct each other directly, lets tests swap in their own screens. It's also how the existing hooks already work.

I still need to check whether callers null-check these hooks before using them. A test should start from the default hooks and check that each hook returns a mode of the right type. It should also check that the cutscene mode gets the label it was asked for.